Text files the program writes fall back to UTF-8 when Windows-1252 cannot hold the text, but they carry nothing that marks them as UTF-8. Other programs then misread characters such as ♀ or Ω. Text files saved as Windows "Unicode text" (UTF-16 with a byte-order mark) also fail to open correctly. UTF-8 output should announce its encoding, and UTF-16 text files should read in properly.

TextFileBytes keeps pure ASCII as it is and writes Windows-1252 when that round-trips cleanly. In every other case it returns the UTF-8 as it is: when the text does not convert back, when one of the five undefined bytes appears, and when the 1252 bytes would read back as UTF-8 (whole or per line) or start with "ï»¿". Other programs have to guess the encoding of such a file. I'll route each of those returns through one helper that prepends EF BB BF. Our readers are safe with this, because DecodeTextBytes already drops a leading UTF-8 mark. ASCII and Windows-1252 output stay unmarked, so existing files don't change.

On reading, DecodeTextBytes only knows UTF-8 and 1252, so it mangles UTF-16. I'll add Utf16TextToUtf8 and try it first. It requires FF FE or FE FF and an even byte count. It pairs each high surrogate with the low one that follows and rejects a lone surrogate of either kind. On any failure it returns false, and decoding goes on as before. The header comments need updating to match. Tests should pin the mark on wide CSV export and the round trip back.